When a message is read from a damaged store, a block whose bytes fail its trailer's CRC should be reported under the part of the item it belongs to. That part might be the attachment's data, the message's properties or its subnodes. Today a failure inside an attachment's data can lose that name: it is reported under the value's own label, or under no label at all. Saving then cannot say which attachment was lost. I want every block a read touches checked against its trailer, each problem noted under the right part, and whatever is still readable read anyway.

The reader has a damage log and a PartScope guard that names the part being read while a log is installed. Right now a PartScope given an empty string still counts as active whenever a log exists. It moves the outer label aside and replaces it with the empty string. The property reader makes things worse. ReadSubnode always builds a ValuePartLabel from the value's raw id. The heap-value path does the same for any hnid whose low five bits are non-zero. So when the caller has already opened a scope such as "attachment data" and the data is then fetched through a subnode or heap value, the inner scope overwrites the caller's label. The note ends up naming the property rather than the attachment.

I see two possible fixes. One is to make the inner readers aware of every caller. The other is to let an already-named part win. The second is smaller and matches the intent: a value read while an attachment is being read belongs to that attachment. The value-level sites will pass a label only when the log is installed and m_partLabel is still empty. PartScope will become inactive for an empty label, so passing an empty string changes nothing. This keeps the "costs nothing without a log" promise and removes the accidental erasure. Top-level property reads with no enclosing part still get their value labels as before.

Edge cases need care. A scope that is skipped must not restore anything on destruction. The existing m_active guard probably already covers that, but I'll check the destructor. Nested named scopes should still stack and restore in order. A block located beyond the file's end must be reported and refused, not read short. ReadBlockBytes must return false and log "lies beyond the end of the file" under the current part label. Damage must not stop the read: ReadMessage should still return an item after any of these faults.

In the message tests I'll add a helper that performs one whole read: the summary, the message, and each attachment's data under a PartScope named "attachment data". It returns the collected notes. The intact store must produce no notes at all. I'll then damage the store in three ways and expect a specific note each time, with the block id formatted as "block 0x%llX ".

The first fault flips a byte in a non-internal leaf of the 9000-byte pattern's data tree. I pick a leaf whose contents appear after the first byte, so it isn't the first leaf. The second zeroes the eight bytes at the start of the context block's trailer, so the trailer names another block. To find that trailer I compute its offset from the block's stored size. The trailer is 12 bytes for ANSI, 24 for Unicode 4k and 16 otherwise, and blocks are aligned to 512 for Unicode 4k and 64 otherwise. The third flips the last stored byte of the subnode block.

The expected labels are "attachment data", "its properties" and "its subnodes". The last two probably come from existing labelling in the reader and still need a look. For the beyond-the-end case I copy the looked-up descriptor and move m_ib past the file end. Then I call ReadBlockBytes under a scope and expect exactly one note.

Save needs a matching check. A byte changed inside an attachment's block should make every save type write the whole item beside it and count the damaged item as failed. The failure line should name the attachment and the block that failed its CRC. The EML output should still carry the attachment as far as it reads.